With a context model, editing in the middle of a long composition is slow. The walk keeps its states between calls, but any edit throws away every state to the right of the edited position. So inserting, deleting or overriding near the start of a 120-reading composition re-walks almost all of it. The cost of a walk after an edit should depend on how much the edit actually changes, not on how far it sits from the end. The result must stay identical, node for node and phrase for phrase, to a walk from scratch.

Today `bestPath()` is a const member that sends the call to `plainBestPath()` or `contextBestPath()`. The context walk lives inside the grid. It keeps `walkStates_`, `lastPathNodes_` and `lastPathEnds_` as mutable members. Every edit reaches it through scattered calls: `keepWalkStatesUpTo(p)` in `insertColumn`, `removeColumn` and `overrideMatching`, and `invalidateWalk()` in `reset`, `setContextModel` and `setWalkLimits`. The only thing an edit can say is "truncate the kept states to p". So `contextBestPath` rebuilds every position from `walkStates_.size()` up to `n`. The back-trace then meets the previous path only where the states were never redone. An edit at position 30 of 120 redoes about 90 positions, even though the states past the edit's reach would probably come out the same.

To do better, the walk needs more than a single cut point. It needs to know what kind of edit happened and where. An insertion or removal shifts every later position, while a reselection touches only a bounded window. Then it can redo positions from the edit on until its new states agree with the kept ones, shifted where needed, and take the rest over. That is too much logic to keep growing inside the grid. I am moving both walks into their own classes, `PlainWalk` and `ContextWalk`, and the grid owns one through a `unique_ptr<Walk>`.

The grid reports every edit from a single place, `changed(GridChange)`, with a kind of Cleared, Inserted, Removed or Reselected. For an override, the window starts at `firstStartReaching(entry.start)` and ends at `entry.start + node.length + MaxNodeLength`, because released nodes can start up to `MaxNodeLength - 1` readings before the override and end that far past it. I could have kept the walk in the grid and only widened `keepWalkStatesUpTo` into a range, but then the grid would hold both the resume logic and the mutable caches. Separating them keeps the grid about readings and nodes.

Some of this needs care. `setContextModel` now builds a fresh walk, either a `ContextWalk` with the current limits or a `PlainWalk`, so there is nothing to invalidate. `setWalkLimits` only rebuilds when a context model is set, since the plain walk ignores the limits. `invalidateWalk` stays public as a Cleared notice because tests use it to force a walk from scratch. `reset` sends Cleared too. The walk receives the grid by reference on every call and holds no pointer to it, so moving a grid stays fine. I declare the destructor and the noexcept move operations in the header and default them out of line.

Other code has to follow. `WalkLimits` moves out of `ReadingGrid` to namespace scope, so the correction tool has to name it as `Palisar::Lattivor2::WalkLimits`. `bestPath()` loses its const because the walk now mutates its owned state openly instead of through mutable members, so callers such as the export-formats fixture's `walk()` can no longer be const. The header comment describing the old discard-right behaviour needs rewriting, and the rest of the code base still needs a look for const callers.

The test I want drives two grids through the same random edits in the middle of 120-reading compositions: insertions, deletions and both override kinds. One grid walks with its kept states. The other is invalidated before every walk. After each edit the two paths must match, and the kept walk's `readingCount` must equal the grid's. Scores are multiples of 1/64 so ties are exact whichever way a total is reached. The summed `edgeCount` of the kept walks should come out well below that of the fresh ones, which pins down that the work really is local.